The trailing comments on the `MigrationReport` fields sit in uneven columns: the `bytes` comment is one space after its code, while the others line up further right. This sloppy formatting is also present in test code elsewhere. The project should be brought into a consistent layout, so readers and reviewers are not distracted by whitespace noise.

In `MigrationReport`, the comment after `bytes = 0` starts right after its semicolon. The comments on `tables`, `unknownTables`, `unknownColumns`, `problems`, `problemCount`, `truncated` and `written` share a column further right, one step past where it would need to be. That looks like hand alignment that drifted. Probably the formatter's rules were never applied here. The test helper that inserts realistic rows has the same problem: it has calls and a string expression running past the line limit, which need wrapping. I am aligning all of these comments to one column, set by the longest declaration, `QList<MigratedTable> tables;`. I am not hand-tuning each one.

This is whitespace only. Names, defaults, `kMaxListed`, `refused()` and the comment text all stay the same. Nothing should behave differently, so the only check needed is that the build and the existing tests still pass unchanged. Other files may need the same pass, and they are still worth a look.